Line runs report nothing to the factory's MES today: there is no per-probe record of job, serial, firmware before and after, and result. Each probe's outcome should reach the MES reliably. Probes should not start while the outbox cannot take the event, or while the MES lags beyond what the job allows.

Today JobRun::RunProbe goes straight into the job's steps and returns the outcome. Nothing records an event for the MES, so nothing can guarantee the MES hears of every probe. I want the run to optionally hold a pointer to a MesProbeEvents object that the front-end owns. It outlives the probes, so the run never owns the outbox. When it is null, behaviour stays exactly as now. I move the current body of RunProbe into a private RunSteps so the wrapper stays thin. It does the check before the steps and writes the event after. When the gate refuses, the claim is given back through GiveBack and no probe is touched.

Edge cases are an interrupt while held, an unwritable outbox folder, and a probe that fails before it has a serial. Tests should pin three things. A null pointer leaves outcomes unchanged. A refusal touches no probe. Every finished probe leaves one event on disk with a start time.